The exported JSON from the service journey test carries the title, firmware version and parameters, but not the unit's operation mode or its type name. Both should appear in the export so the exported file fully describes the device's state and configuration.

In the PasswordSettingsOpeningDegreeMobileAppAndNewSoftware journey, the exported JSON is checked for title, firmwareVersionMajor, firmwareVersionMinor and a parameters object keyed by parameter number. Nothing checks the operation mode or the configured type, and the export probably does not write them today. The export writer, which is in another file, needs to gain an operationMode integer and a typeName string. For the mode, the value should come from the most recent status read rather than an earlier cached one. During this journey that last status reports Manual, which should serialize as 1. The type has never been configured, so typeName should carry the human-readable "Not configured" label and not be left empty or missing.

In the test I assert both keys next to the firmware checks. I keep the comment that operationMode reflects the last status read, because a stale value would quietly pass with a different number. The existing parameter assertions stay as they are.